On the day's PDF result sheet, a class whose moto was stopped by a red flag gets a long column heading, such as "Manche 2: Uitslag na ronde 7 (rode vlag)". Penalty cells like "3, 10 s straf (geen tijden) (20)" are long too. With both in one table, the rider names are at risk of being split over two lines, including hyphenated ones like "Jan de Vries-Hoogland". That makes the sheet hard to read at the track. Names should always stay whole on one line, and the long headings and long cells should give way instead.

The existing PDF test covers a plain table and checks whole lines of extracted text. A red-flag moto brings a heading far wider than any other column, and penalty cells now read like "3, 2 pl. straf (20)" because the parts of a cell are joined with a comma and a space. I expect the width these columns claim probably squeezes the Naam column, so a name wraps. Penalty cells and red-flag headings can break at their spaces and commas and still read fine. A name broken in two cannot, and a hyphenated surname must not break at its hyphen either. So the long heading and the long cells have to be the ones that wrap, and the table should probably say which columns may do so. The practice ranking table appears to gain such a per-table setting as well.

I'll pin this down in a test in the DaySheetPdf suite. It builds a sheet with a Manche 2 red-flag heading, a third moto, a Beslissing text, a four-word name and a hyphenated double name. It then renders the PDF and takes the text lines of the first page, guarding against an empty page list.

Once the long cells wrap, the rest of each row may spill onto further lines, so I won't match whole lines. I'll require that some line starts with position, number and the full name followed by a space, for example "1 9 Kees van den Bergh ". I'll check this with std::any_of, which needs <algorithm>. On failure the test prints the expected start and all the page lines, so a wrap is easy to see.